A historical draws file that was cut off in transfer can end partway through a number, for example "3" instead of "37", and it still reads as a valid number. Such a truncated file should be refused whole, with a clear message naming the last line, instead of being silently accepted.

Right now the reader already refuses a file cut inside the last date, because a broken date fails to parse. A cut inside the final number is different. If "…\t37\n" loses two bytes it ends in "\t3", which still parses, so the last draw would be stored with a wrong value. The only sign of the cut is the missing line end. So I want a check that is shared by both data files: if the text after the last '\n' contains anything other than whitespace, report that line's 1-based number along with a fixed message saying no draw was read. Trailing blanks or a "\r" on their own should still count as a whole file.

The update reader in the other file switches to the checked path as well, through `righeAggiornamentoIntere`. My test cuts a two-line file by two bytes. It should get an error on line 2 whose text contains the "non finisce con un a capo" phrase. It should also pin down that appending "  \r\n" to the intact file still yields one draw.